Two comments in the scripted test peer run past the project's line width. One is in the header describing where the Unix socket lives, and one is on Script::Send's piece-size behaviour. Rewrap or reword both so they fit the column limit and the file passes the formatting checks cleanly. Behaviour must not change.

This touches only comments. The opening comment of the test peer explains that the peer listens on a Unix socket named ".s.PGSQL.<port>", either in its own directory or in a shared one where several peers act as redirect targets. Its second and third lines are broken unevenly, so one of them runs too long. The comment on Script::Send says that with a piece size, each piece goes out only after the client has read the previous one, on the Unix socket only. That comment's second line is also over the limit.

For the header, I move "several" up to the line before it. That keeps the wording the same and only rebalances the lines. For Send, rewrapping would leave a very short orphan line. Swapping "so each arrives" for a colon keeps the meaning and fits on one line. No code, signature or test changes, and the existing tests only need to keep passing.